The operator's controls (arrow keys, the arrow and park buttons, the antenna menu and the F1 typed target) write straight into the drive state from the window code, while the drive step of the cycle reads and changes the same state. With the drive controller running on its own thread, as in production, the two can race. Every operator command should be taken up by the drive step of the next cycle and applied there. The windows must still show at once that a command is pending, so the operator cannot ask for it twice.

Today a click on the left arrow, a key press or a menu entry changes `S.Drive` on the spot. The window tests are built on that. Right after `QTest::keyClick(&fi(), Qt::Key_Left)` they expect `MoteurAzActif` to be true. Right after the F1 dialogs they expect `ConsigneAzimut` to be set, and right after a park click they expect `ParkingDemande`. The drive fields are shared by the window code and the drive step. When the controller runs apart from the windows, which are refreshed from its published state, a handler that writes those fields competes with a controller that is stepping the same motor flags and targets.

The cure I want is one path for every command. The window handler records what the operator asked for, and the drive step takes it up at the start of the next cycle and applies it with everything else it decides. That way `S.Drive` has a single writer. The other route would be to lock the drive state around each handler. That still lets the GUI change motor flags between two reads inside one drive step, and it does nothing to keep the order of commands in line with the cycle. Handing the command to the drive step is simpler to reason about, and it behaves the same whether the controller is stepped by the tests or runs on its own thread.

The cost is a cycle of delay, and the interface must not look idle during it. After a park click, `ImgPark` must be disabled at once, not one cycle later, or a second click could slip in. After an arrow release, the park button must be disabled "from the moment the move is asked". After F1, `MenuAntenne->enabled(0)` must already be false before the cycle runs. So each handler keeps its immediate visual effect and only defers the change to the drive state. One thing stays immediate. Opening a menu pauses the running drive and sends the stop byte at once, and I leave that path alone because the stop must not wait for a cycle.

There are edge cases to keep right. A stop asked while a motor runs leaves `MoteurAzActif` true until the cycle. The F1 entry that returns the current position on both axes must still end with no axis moving and both `AllerConsigne` flags clear, once the cycle has run. A typed target crossing north must still widen to `ConsigneAzimutEtendue` 370 or 460 after the drive step. In the Parc test, the check on the typed azimuth of 120 moves to after the three cycles that run the move.

In the tests, every place that reads drive state right after a UI action gets a cycle first: a `prog->executer(1)` or, in the Parc test, the `prog->executer(3)` already there. The assertions that the motor is already off after a stop click move to after that cycle, and the new ones confirm the state is still unchanged before it. This applies to the menu antenna entry 6, the relay Left and Right keys, F1 in both saisie tests, the arrow buttons, parking, and the keyboard-only test in the other window test file. That file also runs the value-label slew test both stepped and with the controller on its own thread.

The tests should pin down three things. No drive field changes before the next cycle. The change is there after exactly one cycle. The controls that guard against repeats, the park button and menu entry 0, are disabled from the moment of the request. The menu-pause check should also stay: exactly one 0x02 stop byte reaches the box at once.